The icon combo box's `rows` option is treated as the exact number of visible list rows, so when a combo holds more items than that, the extra ones don't show in the dropdown. The value should act as a minimum, so the list grows to show every item while still having at least that many rows.

Today `IconComboOptions::rows` is documented as the visible rows of the list, at least 4. `IconComboRecord` keeps the resolved colours, margins, callback and subclasses, but it has no field for the row count. So the value is probably applied once in Attach and then lost. When items are added later, nothing can recompute the list height, and anything past the requested rows is cut off. I want the option to mean a lower bound. The visible row count should be the larger of the stored minimum and the item count.

To do that I need to store the requested minimum on the record. I'll add `int rows = 4` there, matching the documented default, and update the option's comment so it says more items also show. The code that sizes the dropdown, probably in Attach and wherever the popup opens or items change, still needs a look so it reads `record.rows` and compares it with the current item count. A test should check a combo with fewer items than the minimum, so the minimum holds. It should also check a combo with more items than the minimum, so all of them show, including items added after Attach.